When a combine inside a query reads an outer variable that the query around computes through a sub-query, the carried values are dropped. That sub-query, which refers to the query around, then ends up nested inside the combine. It should be carried instead. Some engines also need every outer value carried.

Today outer_values_to_carry takes only the combine. It keeps the outer names the combine mentions and grows them through conjuncts that bind from them. It keeps them only if one is aggregated, unnested, or named by a nested combine; otherwise it clears them. So an outer variable that stands only in a condition is read directly. That breaks when the around query computes that variable with a sub-query, because the sub-query gets inlined where its references to the query around no longer hold. carried_rows already works out, in binding order, which variables hold a combine or read one that does, but it keeps that as a local by_subquery set.

I'll lift that loop into computed_by_subquery so the SelectWriter can pass the around query's set in. Any directly named outer value in that set then forces carrying. I'll also add an `every` flag, taken from dialect_.carries_every_outer_value(), which returns everything named without the pruning. Tests should cover an outer variable bound through a sub-query and one bound from such a variable, both used only in a condition, plus a dialect that carries every value.